Clicking in the info area just past a row's last callsign selects a sign from the next line. That click should select nothing. The test suite needs a case for this spot so the misbehaviour is recorded and visible until it is fixed.

The click test is data-driven. Each row gives a line, the text before the click, an x offset and the selection expected in `content`. The existing rows cover a sign's right end, the separator, a later line's second sign, a line without signs and the left margin. None places the click after the final sign of a line. In that case the row's hit test probably does not stop at the row's end and runs on into the next line's signs. I add a row on line 0 with "DL1ABC, DL1ABC/P, " as the preceding text and an offset of 1. It expects an empty selection. Including the "/P" sign also checks that a suffixed callsign ends the row cleanly.

The fault probably lies in the hit-test code, and that still needs a look. I do not change it here. Instead I mark this one row with QEXPECT_FAIL using Continue, placed before the click. The selectedText comparison is then reported as an expected failure while the remaining checks still run. The expectation stays the true one, an empty selection. When the hit test is fixed, this case will report an unexpected pass, which signals that the marker should be removed.